When the HUD is started without a tracker, or the tracker's channel cannot be opened, standard error shows a mix of the client's internal error lines. These include lines like "(Error): unable to create send buffer" with a raw reason, then a vague "Unable to connect to the tracker". A person should instead read one plain line that names the program and says why it cannot start. The internal detail belongs in the log only.

Right now `HudIpcClient::OpenChannels` has a `fail` lambda that logs the message and also prints it to stderr with `kCategory` and the endpoint's `LastError()`. The earlier comment justified this because no log file may exist yet. Since the main window prints its own line on failure too, a person sees two lines of differing tone. The top level is where the single plain line belongs: it knows the program's file name and the channel names, so it can say either "no tracker is running" or "the tracker's channel cannot be used" along with the reason. I'm leaving that wording to the connection-failure helper in app.

So the client goes back to logging only. `fail` no longer needs the endpoint, because `IpcBuffer::Open` already logs its reason. Its only remaining argument is the message, and the `<cstdio>` include can go. The thread-start failure path already logs without printing, so it stays as it is. A test should run the HUD with no tracker and check three things: exit status 1, exactly the plain line on stderr, and no "(Error)" or "unable to create" text there. A second test makes the tracker's mutex group-accessible and checks that the refusal reason is named.